The new screen mode of factorize_check (a few seconds of the benchmark's division on every core at once) has to write a JSON record that describes the machine it ran on. That record should describe the host exactly as a full run's record does: CPU model, topology, governor, load, Slurm and CPU limits. Today that host description can only be produced inside the run-record code, so a screen would have to rebuild it or go without it. The screen's host section should match a run's field for field, so that people and tools can compare screened nodes with full runs.

Right now `host_json(const RunHost&)` sits in the record source just after `limits_json` and before `build_json`, among the private helpers that turn parts of a run into JSON. It reads the `Host` inside the `RunHost`: model, vendor, CPU counts, kernel release, governor, boost, hypervisor, memory, kernel MHz and the OpenMP environment. It adds the run-level fields, which are affinity, the start and end load averages and the UTC times. Then it calls `topology_json`, `slurm_json` and `limits_json` for the nested sections. Only the run record can use it. The header exports `clock_json` and a few other sections for the plan's JSON, but not the host section.

The screen record is a separate source file that builds its JSON from a `Screen`, a `RunHost`, an optional `ClockEstimate` and findings. It needs the same host section. Copying the body into that file would let the two drift apart. A field added to a run's host block would then be missing from screens, and anything that compares a screened node with a full run would see a mismatch that means nothing. So I want a single definition that both records call.

So I'll make `host_json` public. I'll declare it in the header next to `clock_json`, under the comment about sections shared with other outputs, and widen that comment to cover a screen's record as well as the plan's JSON. In the source I'll move the definition down so it follows `default_record_path` and sits with `clock_json` and the other exported functions. Probably the upper helpers are in an internal scope, an anonymous namespace or `static`, which is why the function has to move rather than just gain a declaration. I need to confirm that, and confirm where that scope ends, when I make the move. The function's body stays exactly the same.

The move is possible because `host_json` still comes after `topology_json`, `slurm_json` and `limits_json`, so those calls still resolve. Those three can stay private, since callers only need the whole host section. I also need to check that `number_or_null`, which `host_json` uses, is visible at the new position. The screen code calls it as well, so it is probably declared in the header already. Nothing else in the record file should change. Existing callers of `host_json` lower in the file now pick it up through the header declaration.

I also want to keep what the output looks like. Optional fields such as cores, threads per core, governor, boost, memory and Slurm still come out as JSON null when absent, and an empty vendor is still null. Hostname is still the one key that is left out entirely when unknown rather than written as null. Keeping the body unchanged keeps all of these choices the same for runs and screens alike.

For tests, one check should build a `RunHost`, make a run record and a screen record from it, and assert that their host sections are identical, keys and values both. A second check should cover the null-versus-missing cases, a host with no hostname and no Slurm, so that both records leave out `hostname` and set `slurm` to null. A run record made before and after the move should also come out byte-identical, which confirms the relocation alone changes no output.